The loader benchmarks time read_numbers only through its default buffer, so there is no measurement of how the size of the buffer block affects it. The default buffer is now sized so that a piece of the file and its terminator fill exactly one 256 KiB heap block, and there is nothing to compare that choice against. We need benchmark numbers for read_numbers through buffers of other block sizes, on both the plain LF file and the CR LF file with comments. This would show whether the block size is a good balance between cache use and the number of reads.

The benchmark file holds read_numbers_of, which calls read_numbers(values, path) with the default buffer on the LF file and on the CR LF file with comments. It also holds load_of and remove_comments_of. The loader's default now passes read_block_bytes - 1, so that the piece plus its terminator fills one 256 KiB block. The three-argument read_numbers already takes any buffer size. What is missing is a benchmark that varies that size, so the default can be judged: a larger block means fewer reads but less room in the caches.

I'll add read_numbers_through_block and register it with ArgsProduct over block sizes of 256 << 10 and 512 << 10 and a second argument that picks the file. The first argument is the block size with its terminator included, so the buffer passed is range(0) - 1. That makes the 256 KiB case match the default exactly, and the 512 KiB case is the next heap class up. Passing the raw range would push each piece into the next heap class, a block of twice the size, and so muddle the comparison. A single flag covers both crlf and comments together, because the files() cache already builds exactly those two variants, LF plain and CR LF with comments. Reusing files().path avoids writing new files.

The loop mirrors read_numbers_of: a fresh real_array each iteration, DoNotOptimize on values.buffer, and SetBytesProcessed from the file size, so that throughput is comparable across cases. ArgNames labels the output as "block" and "crlf_comments", and the unit stays milliseconds like its neighbours. The header comment at the top of the file is widened to mention buffers of other sizes.